Offline rendering sends every block straight through without the behaviour real hosts have. Hosts cut a block where the transport loops back or stops, and they keep sending parameter values each block as a flat automation lane. Plug-ins that depend on either one act differently here than in a DAW. Rendering should match hosts on both, so the output matches what users hear in their host.

Right now the Render loop cuts the input into fixed pieces of `block` frames, with a shorter one at the end. It calls Process and then AdvanceTransport(n) on each piece and never asks the plug-in instance about boundaries. If the transport loops or stops partway through a block, that block runs across the jump, where a host would have split it. Parameters are set once and never sent again, but hosts send automation each block. I want PluginInstance to have a virtual BlockFrames(wanted) that returns how many of the wanted frames the next block can take. The render loop clamps the result to the range 1 to wanted, so a bad reply can neither stall the loop nor overrun it. I also want a virtual ResendParam(index) that the loop calls once per block for each index in options.resend. Because the loop now moves forward by n instead of by block, the progress callback has to report the new start.

Every concrete instance, which is probably both the VST 2 and VST 3 ones, needs the two new overrides. The render options need the resend list. Tests should check that a loop point splits a block exactly at the jump, that a returned 0 or an oversized value is clamped, and that each resent parameter is sent again once per block.